The control port is not claimed together with the exchange's other ports. A port base can be picked as free, and then the control port turns out to be taken when the control port opens it later. An automatically chosen base should guarantee that every port, including the control port, is actually held. This keeps concurrent test processes from colliding.

Right now ControlPort::Impl builds its acceptor straight from an endpoint of the host and controlPort(). The exchange itself never touches that port. So when the exchange draws a base at random and every link port, HTTP and SOAP listen fine, the control port can still belong to someone else. The failure only shows up later in the ControlPort constructor, after the base has already been committed. The fix is to have the exchange listen on the control port along with all the others, so one failed bind rejects the whole base. The ControlPort then adopts that listening socket through takeControlSocket() and acceptor.assign. I prefer this to rebinding: closing the socket and binding again would reopen the same race.

If takeControlSocket() returns -1, because the socket was already taken or none exists, ControlPort falls back to opening the acceptor itself. It sets reuse_address, binds and listens. The socket handed over has to be released by Exchange, so it isn't closed twice. Exchange's shutdown closes `control`, which is probably harmless once it has been released, but that needs a check. A test should start two exchanges with an automatic base and confirm that each ControlPort accepts on its own port.